When a touch is rung from a method file that defines its own lead-ends (Grandsire Doubles, for example, has lead-end lines under rows 0, 10, 20), ringing the touch loses those lead-end markings. The trace should keep the file's lead-ends. A refused touch should leave the touch currently being rung untouched.

Choosing "Grandsire Doubles" already marks row 10 as a lead end in the window's trace. Ringing a Grandsire Doubles touch "-" through the touch dialog apparently rebuilds the trace from the touch's changes. In doing so it probably recomputes lead-ends generically, or drops them, instead of keeping the method file's own placement. So after ringing, isLeadEnd(10) may no longer hold, or row 9 may be marked instead. The fix belongs wherever the window builds a trace from a touch. It should carry over the chosen method's lead-end information rather than deriving it afresh. I still need to check how that information is stored on the method.

The test chooses Grandsire Doubles and confirms row 10 is a lead end. It rings "-" via the dialog and checks that touchCalling is "-", that row 10 is still a lead end, and that row 9 is not. Then it tries ringTouch with an invalid call "Q" and expects failure. After that failure, touchCalling must still be "-", and touch().changes() must still match trace().changes(). That pins down that a failed ring neither half-replaces the touch nor desynchronises it from the trace.